In the print dialog, a user holding a box of label or card sheets has no quick way to set the layout from what is printed on the box. Today they must either scroll the predefined layouts from the abctmp folder and guess which one matches, or type the card size, pitches and margins by hand. The sheet-and-lengths part of the dialog should let the user find a sheet product by its maker, part number or size, and picking one should set the layout, its unit and its paper, the same as choosing a predefined layout does.

The sheet-and-lengths group builds its layout box from the printer name, the "use predefined" check box, the layout list and the paper list, laid out in grid rows 0 through 3. Choosing a predefined layout goes through OnLayoutChosen. That handler checks the index, copies predefined_[n] into choice_.layout and then does the follow-up work in place: it looks up the paper with FindPaperById, turns the stored unit into a LengthUnit and selects it, and, probably, refreshes the edits and tells the dialog. This follow-up is bound to a list index, so nothing else can feed a layout into it.

A sheet product picked from a search has to go through the same steps. Copying that tail of the function a second time would let the two paths drift apart, so I am pulling everything after the index check into an ApplyLayout(const PageLayout&) function. OnLayoutChosen keeps its checks and calls it. The new OnProductPicked turns the product into a layout with LayoutOf(product, dpi_) and calls it too.

The search itself is a separate widget. It is given the products and load errors from LoadSheetCatalogue, built from InstalledSheetProductSources(), with sources.layouts pointed at layoutsFolder_, so user layouts can be part of the catalogue. It goes in row 1 with a "Fin&d sheet:" buddy label on its Field(), aligned top-left because the widget is probably taller than one line. The rows below it each move down by one. It gets the object name kSheetSearch (1090), and PrintDialog re-exports that enum value so tests can find it by name.

There is one edge case. If "use predefined" is checked while the user picks a product, the layout list would keep showing a stale entry. So when the box is checked I set the list's index to FindPageLayout(predefined_, layout.name). If no predefined layout has that name, this probably gives -1 and leaves the list blank, which is the honest display. I need to confirm what FindPageLayout returns on a miss. I also do not want setCurrentIndex to reenter OnLayoutChosen with -1, which would trip its TAVOLO_CHECK_AS. That holds only because the list is connected through activated, which fires for user actions only, not through currentIndexChanged. The catalogue is loaded once while the box is built, so a template saved later with "Save As Template" will not show up in the search until the dialog is opened again. That is acceptable for now.

Tests should cover these points:
- Picking a product sets the card size, pitches, margins, unit and paper to the same values as picking the matching predefined layout.
- With "use predefined" checked, the layout list follows the pick, and it shows no selection when there is no match.
- The kSheetSearch control can be found through PrintDialog.
- Catalogue errors reach the search widget rather than failing the dialog.